When the proxy a browser connection is given refuses the connection or never answers the first request, the relay just closes the browser's connection and the page fails, even though other proxies in the list might serve it. Until the first byte of a reply arrives, the relay should fall back to further proxies. It should answer the browser with an error page listing the proxies tried when none of them works.

Today RunRelaySession takes one InUseGuard on the proxy in the session and shows "connecting to ..." in an activity slot. It makes one blocking connect, with only the system's time-out to end it. It blends the time into pingMs, or kFailedConnectMs on failure, and logs when ConnectionsLog is on. If the connect failed, it closes the browser socket. So one bad proxy costs the whole request. Nothing is sent upstream before the connect, so the request is still intact and could be replayed to another proxy.

I'll move the first request into its own piece, first_request.h. It buffers the request, tries proxies under limits such as RelayTries, RelayConnectTimeOut and FirstByteTimeOut, and commits once a reply begins or too much has been sent to replay. Each try gets its own inUse, activity line, ping sample and log entry. The session then keeps only the inUse of the proxy it stays with, so proxyAddress and proxyPort become "the current proxy" rather than a fixed copy. The header comment needs to say this.

Tests should pin down several cases. A refused proxy gives a 502 naming it. A duplicate record is not tried twice, and only the first record's ping is blended. A silent proxy is left after the first-byte limit and the next one is tried. inUse moves with the connection.